The editor form's child controls (the refit timer, the outline tree, the in-place text box, the splitter bar, the flex grid) are exposed as public pointer members, so any caller, tests included, can reseat or null them, and the form cannot change how it holds or creates them without breaking every user. The form is now being changed to hand these controls out through read-only calls of the same names. The row-fit test fixture and its cases must keep compiling and asserting exactly what they assert today.

The row-fit tests drive the editor window directly. They poll `editor->tmrRowRefit` to wait for a pending refit, click through `editor->tvTreeView`, type into `editor->txBox`, and drag `editor->imgSplitter`. Each of these is read as a pointer member. Once the form serves them as accessor calls, every such use stops compiling. The helpers `waitForRefit`, the commit/add sequence in the fixture, and the individual cases all touch them, so the whole file has to move together.

The reason for the form-side change is ownership. A public pointer member lets anyone outside the form overwrite the control. It also pins the form to storing the control exactly that way. With a call that only returns the pointer, the form probably keeps the freedom to build the control lazily, or to hold it some other way, and callers can no longer replace it. The structure, refresh and benchmark sources are changing the same way, including `fgFlexGrid`, so the timer, tree, text box, splitter and grid all appear to follow one pattern.

I considered two shortcuts. One is to keep public members and add the calls alongside them. That defeats the point, because reseating would still be possible. The other is to make the test fixture a friend of the form. That would let the tests bypass the interface that the rest of the code will use. Changing each use to a call is mechanical and leaves the tests exercising the same objects. The names stay identical, so the diff in meaning is zero: `tmrRowRefit()->isActive()`, `setInterval(1000)`, the `QSignalSpy` on its `timeout`, `txBox()->Top()` and `Width()` are the same objects as before.

A few uses need care. `QTest::keyClick(editor->txBox, ...)` and `QSignalSpy refits(editor->tmrRowRefit, ...)` pass the pointer itself as an argument rather than dereferencing it. The call must return the raw pointer type those APIs accept; if it returned a reference they would not compile. `SplitterBar* bar = editor->imgSplitter` likewise needs a plain pointer back. `TreeNodes& nodes = editor->tvTreeView->Nodes()` only goes through `->`, so it needs nothing beyond the added call parentheses as long as the call yields a pointer. Event-handler entry points the tests invoke, such as `tvTreeView_NodeClick`, `fgflexgrid_LeaveCell` and `AddParagraph_Click`, stay as they are, and so does `LayoutNow`. `grid()` in the fixture is already a function, so it is untouched here. Other fixture members such as `bSaved` in the structure tests are probably still plain members and need a look only if they move too.

Nothing about timing or behaviour should shift. The 250 iterations of 20 ms in `waitForRefit`, the 1000 ms burst interval, the tolerance of 15 on the open editor's position, and the assertion that a splitter drag arms the refit timer all stay as written. If the accessor creates a control on first use, the first call in a test might build a fresh timer. The waits would then read as inactive without a refit ever running. That is probably not the case, since the form sets these up when it loads, but the accessor should return the existing instance rather than a new one.

The existing cases are the test of this work. The burst case must still count one `timeout` after several resizes and find the timer idle after `LayoutNow`. The open-edit case must still find `txBox()` visible, its row height unchanged and the box over its cell after a refit. The drag case must still see the timer active after the release and the heights differ from the wide layout. If all of these pass unchanged against the new accessors, the rename has been carried through faithfully.